The raw-data page gets the loaded file as a view into the table's own bytes, and the main window then makes another full copy for display. Large files are held twice in memory. The view should share the table's bytes instead of copying them. It should also not depend on a view that is only valid while the table keeps its text.

Today TenMinuteTable::loadText keeps the file's text in a deque of strings and returns a string_view into it. Recompute::runSteps passes that view to RecomputeView::showRawData, and MainWindow builds a std::string from it before calling rawDataView->setBytes. So the whole file is held twice, and the view is only good while the table's deque keeps the text. clear() probably drops it. I want the kept text to be owned through a shared_ptr<const std::string>. The table and the view can then share one immutable buffer, and the pointer keeps it alive on its own. A const string behind the pointer never moves, so the string_views that rows hold into it stay valid. That is the same guarantee the deque gave before.

The interface's showRawData changes to take the shared pointer by const reference. Every override has to follow: MainWindow, and the two test views, which dereference the pointer or ignore it. keep() now returns a reference to the stored pointer, and addLine dereferences it for its view. The default includes <memory>. MainWindow still passes *bytes to setBytes, so whether setBytes copies still needs a look. A test should check that the raw bytes the view receives equal the file's text, and that rows still parse the same.